A match started from the game's own startup path has no way to draw or play sound. The match code reaches the drawing and the sound layers only through its table of hooks, and nothing in the game's startup fills that table in. The test harness that starts a machine and the panel-art tool need the same wiring. The game, the harness and the tool should all show and sound a match once the program top has set it up.

RunStartUp rejects unsupported setups through RefuseWindows, RefuseDiskSpace and RefuseNotInstalled. It then calls ResetGameState, loads the grip driver, sets up the memory manager and checks memory. None of these steps tells the match layer how to render or play audio. The match code now goes through a hook table instead of calling the renderer and the sound code directly, so these entries have to be filled from outside. If nobody fills them, a match has nothing to draw or play through.

I plan to make two RegisterMatchHooks calls: one with FillRenderHooks from the render side and one with FillAudioHooks from the audio side. That keeps the match layer free of any dependency on those layers, which is the point of having the table. The program top is the only place that knows about all three, so the calls belong there. I put them right after ResetGameState and before any driver or memory setup. The comment I add says that the drawing's and the sound layer's entries of the table are what a match shows and sounds through. I probably need to check that ResetGameState does not clear the hook table. The test helper startmachine and the panel-art tool's main get the same two calls, next to pcstart and startviewerpc, so every entry point sets up the match the same way. In RefuseMemory I only rewrap the long pcprintf calls; the messages stay the same.

A test should start a machine the way the game does and check that the render and audio entries in the table are set before the match loop runs. It should also check that the memory-refusal text is unchanged.